In the Polish texts, the pump, fan and heater names now start with a capital, because they also stand alone as labels. When the heat pump's cost line lists what it includes, those names sit in the middle of a sentence behind a label. An example is "(w tym: Pompa obiegowa c.o., Pompa w obiegu solanki)", which reads wrong. Inside that list the names should start with a small letter. A name the user typed for their own second generator should stay exactly as typed, because it may be a maker's or product name.

GetPumpenZusatztext starts from the circulation pump text 3519. It appends the source-specific pump or fan name, then either the second generator's name from GetNameZweiterET or the heater text 3457, and formats the result into 3366. Each piece is pasted in as the text table returns it. That worked while the table held lower-case names. Now the same entries serve as capitalised labels elsewhere, so the list inherits capitals in mid-sentence.

I can't lower-case the table entries, because the label uses need the capitals. Changing the whole output string isn't an option either, because the format text and a user's own generator name must stay as they are. So I run each table name through the shared helper, NameImText, which writes a name as it appears inside running text, with a small first letter. I do this as each name goes into the list. The second generator needs care. GetOptionsManager's value 1300 may hold a user-typed name. When art is zetEigener and that value is non-empty, the name GetNameZweiterET returns is kept untouched. When the value is empty, the fallback 5352 is a table text and gets the small letter like the others. Other generator kinds do too.

Other places need the same treatment: the demand text on the comparison page, and the auxiliary-energy list in the evaluation dialog. The tests should use the capitalised Polish strings. They should pin the small-letter output for each source, including the fan case, whose name has a comma. They should also check the case without the second generator, and the dialog's expected texts.